The shared usage code that answers "--help" and "--version" hard-codes both programs, Qorvprod and Darerur, as an enum and holds each one's help text. Each program should describe its own command name, help text and version naming, so the shared code knows neither.

Today Usage::Program is an enum with Qorvprod and Darerur. Both mains call Usage::answer with an enum value, and Usage keeps a helpText(Program) that probably switches on the program to build its text. So every detail of each program sits in the shared class, and adding a program or editing one's help means editing common code. I am turning Program into a plain description: a command name for error lines, a function that returns the help text, and a versionName pattern in which "%1" stands for the product title, with an empty value meaning the title alone. Passing a function pointer for the help keeps the text built at call time, after translation is set up, rather than fixed when the description is created.

Each program gets its own header supplying program(). This main includes DarerurUsage.h in place of Usage.h and passes DarerurUsage::program(), and the qorvprod main does the same with QorvprodUsage. answer and versionText now take const Program &. Both program sources and the build files need the new units, and Usage.cpp must use the description's fields instead of switches. A test should pin down that the help and version output match what each program printed before, including the empty versionName case, that the command name appears in error lines, and that the exit status is 0, or 1 when the text cannot be written.